The repeat menu builds the day description of a repeat rule itself ("周一", "月底", "3 月 5 日", lunar dates), so that wording lives in the GUI alone and anything else that describes a rule must copy it. The rule should describe its own day, so every place reads the same and the menu's labels stay exactly as they are.

Today RepeatMenu::label switches on rule.kind and formats the day itself. Weekly picks a character from "一二三四五六日" at rule.day - 1. Monthly prints "月底" when day is 0 and "%1 日" otherwise. Yearly prints month and day. LunarYearly builds a LunarDate from month and day, not leap, and uses its text. Any other kind gives the bare kind name. This is why the menu includes LunarDate at all. I am moving this formatting onto RepeatRule as a day-text method. The label then becomes the kind name, plus the day text in full-width parentheses when that text is non-empty, and the LunarDate include goes away. This follows the same direction as the session and script changes, which now share AgendaStore::complete and setRepeatWords instead of each keeping its own copy.

The empty case matters: kinds with no day must give an empty string, or the label would show empty parentheses. The new method has to carry over every branch, including day 0 for Monthly and the non-leap lunar text. A test should check that label gives the same string as before for each kind, including Monthly with day 0 and LunarYearly.